The compile stamp and the data sheet's date and time should always name the same instant. Today each reads SOURCE_DATE_EPOCH in its own way and keeps its own date-time struct. One shared rule is wanted, so that reproducible builds cannot produce two different stamps.

Right now compile_clock's lambda reads SOURCE_DATE_EPOCH itself. It treats an unset or empty value as now and parses the rest with from_chars. It rejects trailing text, negative values and values above the time_t maximum, and passes the result to local_date_time. The data sheet code keeps a separate LocalTime struct and its own local_time_now, which makes the same promise about SOURCE_DATE_EPOCH. So it probably has a parallel reading that could drift in its error text or bounds. I want one function that returns just the instant, or an error, and I want both stamps built on it.

I am not putting the data sheet code on compile_clock. It needs the instant because local_time_of also checks that the year is at most kLastYear. So I declare stamp_instant beside compile_clock and reduce compile_clock to calling it and converting the instant. LocalTime goes away in favour of LocalDateTime, and the eds helpers and test fixtures switch types. The error message now says "since 1970-01-01". Tests should pin down these cases: an unset or empty variable gives the current time, a valid value gives exactly that instant, and junk, negative or overflowing values give an error that quotes the value. With the variable set, both stamps should agree.